When a squadron file holds an aircraft code that no squadron may fly, the squadron window loads and writes it without any hint. The user cannot tell why the game misbehaves until a separate check is run. After loading a squadron file, and after each aircraft write, the status line should name every such out-of-range value. The notice should go away once no bad value is left. Values are still never refused.

Right now `loadSquadronFile` sets `status_` to a count of the squadrons loaded, and `Command2_Click` sets it to a line saying which code went into which record. Neither message checks the bytes against the squadron file's field domains. The domain check already exists in the command-line checker. It walks `catalogue->fields(bytes)` and calls `outOfDomain` for each field in use. I don't want to copy that loop into the window, so I'm moving it onto the catalogue as `domainWarnings`, which returns the "RECORD FIELD: why" strings in file order. The checker then just puts the file name in front of each one. In the window I wrap both status strings with a shared helper, `common::withDomainNotice(text, common::domainNotice(SquadronFileCatalogue(), toPath(file)))`, so the format matches the bases window. That window gets the same treatment for its "airfield.dat is present" line.

The helper presumably re-reads the file. That works because the notice is built after the write and reflects what is now on disk. When the helper finds no warning, the message has to come out unchanged, with no trailing text. The test should load a file with codes 16, 30, 29. It should check that the status ends with a newline and then "Not known to the game: record 2 aircraft: 30 is not an aircraft a squadron may fly (0-29); Rosterly lists it as Error.". Then it should write code 18 into that record and check that the status starts with "Wrote aircraft code 18" and no longer contains "Not known".